Staging an attribute record for the work file builds the whole record in memory before checking its size. An oversized record is fully composed before it is refused. The writer's size limit also counts the 4-byte length prefix, while the reader's limit does not, so a record the reader would accept can be refused on write. Both directions also resize their buffer on every record. Writing should reject oversized records before composing anything, use the same size limit as reading, and keep reusing one buffer that only grows. The on-disk format must not change.

Today `AttrRecordStaging::put` resets `bytes_` to `kSizeBytes` zero bytes. It then appends the two counts (total values and kept values), the rcid flag byte, an optional length-prefixed rcid, and one length-prefixed text per kept column, using `put_u32` and `put_text` helpers that grow the vector as they go. Only after all of that does it compare `bytes_.size()` against `kLargestRecord`, and then it backfills the length prefix. `get` reads the prefix, rejects `bytes < kHeadBytes || bytes > kLargestRecord`, and calls `bytes_.resize(bytes)` on every record.

This causes two problems. First, a record with one huge value is copied in full before it is refused, which wastes work and memory on exactly the records we are going to drop. Second, the limits disagree. `put` tests the full buffer size, which includes `kSizeBytes`, while `get` tests the payload only. So a payload slightly under `kLargestRecord` that `get` would accept is refused by `put`. The limit should apply to the payload on both sides.

My plan is to work out the exact size first: `kSizeBytes + kHeadBytes`, plus 4 and the rcid length when `has_rcid` is set, plus 4 and the text length for each kept value. Then I reject when `size - kSizeBytes > kLargestRecord`, grow `bytes_` only if it is smaller than `size`, and write through a raw pointer. The header fields go at fixed offsets 0, 4, 8 and 12, which matches the old append order. `put_text` becomes a pointer-returning writer that stores the length and `memcpy`s the text. I could keep the appending helpers and just call `reserve`, but that still runs per-byte growth checks, and it does not help the limit check, which needs the total before writing anyway. `get` gets the same grow-only treatment.

Because the buffer no longer shrinks, it can hold stale bytes past the current record. I need to check that nothing reads `bytes_.size()` as the record length. `put` now writes `size` bytes, not `bytes_.size()`, and `get` already bounds parsing with `end = at + bytes`, so both use the computed length. A rejected record now returns false before anything is written to the file, as before. The u32 casts of text lengths are probably fine, since any text near 4 GiB would exceed `kLargestRecord` first, but I should confirm that constant's value. `kHeadBytes` has to equal the two counts plus the flag byte (the offsets imply nine bytes), which is worth checking where it is defined. Callers do not change.

Tests should cover a round trip with and without an rcid, and with `columns` smaller than the number of values so that `kept` truncates. They should check that a payload of exactly `kLargestRecord` is written and read back, while one byte over makes `put` return false and leaves the file unchanged. They should also stage a large record followed by a small one and confirm the small one reads back exactly, which proves stale tail bytes are neither written nor parsed. Finally, the byte layout should be compared against a hand-built expected record to lock the format in place.